The test cluster setup still reads the wall clock directly through base::Time::Now() and cluster::NewVersionNow(). Those entry points are going away in favour of an injectable clock. Loopback test clusters should take their timestamps and state versions from the shared clock abstraction instead.

MakeLoopbackCluster builds the initial state for n loopback nodes. It stamps each member's last_seen with base::Time::Now() and sets state.version with cluster::NewVersionNow(). Both call the wall clock directly. The codebase is moving time reads behind a clock object in base/clock.h, so that production code can take a clock and be driven deterministically. The same move is happening in the simulation harness, the benchmark and the token and join tests, so this helper has to follow or it will stop compiling once the direct entry points are gone. I use base::SystemClock().Now() for the timestamp and cluster::NewVersion(base::SystemClock().Now()) for the version. That keeps real time, and behaviour stays the same.

I could thread a clock parameter through MakeLoopbackCluster. But the loopback cluster runs real daemons against real time, and the other callers use SystemClock inline too, so a parameter adds nothing yet. I also need to include base/clock.h. The existing gossip tests built on this helper should still pass once they make the same move.